The paste chooser always opens at its designed size, so anyone who resizes it must do so again in every session. It should remember the size the user left it at and keep that look at any display scaling. When no usable size is stored, it should fall back to its designed size.

Settings already live in the profile file. The main window's place sits in the [MainW] section, and it is read and written through ReadInteger and WriteInteger on a ProfileStore. The chooser has no such entry, so each run starts it at its designed size. I am adding ChooserWidth and ChooserHeight beside the main window's keys. The stored values are the client area at 100 %, so the size holds across scaling. Loading reads both values with a default of 0 and yields nothing unless both are positive. A missing key, a zero, a negative value or text that will not parse (for example "wide") all give the designed size. I return std::optional rather than a sentinel so callers cannot apply a bad size.

Saving writes both keys even when the first write fails. It reports false if either write failed. The caller ignores that result: a lost size only means the designed size next time. Program loads the size after building the chooser and calls SetUserSize. It saves the size in OnClosing, before the other settings. The test should pin three things: an empty profile gives nothing, a saved size comes back, and an unreadable width gives nothing again.